The disc info dialog has three faults. With many tags on a disc, the tag names it shows are cut short. If I delete a tag in the tag dialog, then open that dialog again and cancel, the deletion is forgotten and the tag is not cleared from other discs. If capturing a new label fails partway, the label I already had in the dialog is thrown away along with the broken one. I want the full tag names shown, every tag deletion in the session honoured, and a failed capture to leave the earlier label exactly as it was.

OnInitDialog fills the tag names by passing m_strTagIds to the engine's GetTagNames with a fixed char16_t buffer of kGetTagNamesCapacity, which is 260. A disc with many or long tag names gets its text cut at that size. The list view work has the same problem with each record's names text, which is cut after 259 characters. So I won't ask the engine for a joined string. I'll read the tag records and build the names from the disc's full id list, in a small helper shared with the list view. That also lets me drop the capacity constant. If reading the records fails, the names stay as they are and ShowTagNames is not called, as happens today when GetTagNames fails.

EditTags overwrites m_bTagsAdded and m_bTagsDeleted with the result of each TagChoice::Run. Take a user who deletes a tag in the first run, accepts, then opens the dialog again and cancels. The second run reports no deletion, so the flag the caller uses to purge that tag from other discs is reset to false. The flags should build up across runs by OR-ing in each choice. The early return for a cancelled run with no deletion stays as it is. The flags record what happened to the tag set, not what this disc keeps.

WriteLabelFiles writes the three PNGs (32, 128 and 360 square) straight to their final names in the private temp folder. On any failure it deletes those three paths and also calls RemoveLabelFiles, which probably drops the files of the label captured earlier in the same dialog session. A failed second capture therefore costs the user the first one. If the base name repeats, the first writes may already have overwritten the good files before the third write fails. I'll write all three to names beside their final places. Only after all three succeed do they replace the real files. On failure the partial files are removed, the member paths stay untouched, and the warning message is still shown. The empty temp-folder check that guarded the old writes has to stay, so the writer should treat an empty folder as failure.

I'll put the writing in a helper that returns a small paths value with small, medium and large members and a Remove operation. The command side that stores the outcome duplicates the engine sequence: AddLabel, GetLastLabelId, setting the disc, folder and file label ids, and deleting the old non-default label. That sequence belongs beside the writing, so the command calls the shared store and removes its files through the same paths type.

One edge case needs care. If putting the files in place fails after one file has already been renamed, the set is mixed. The helper should try to put back or remove what it moved and report failure, so the dialog keeps its old paths. I also need to check whether anything else in the dialog relied on the files being cleared after a failed capture. The new comment says the earlier label stays, and I believe nothing else depends on the old behaviour, but it needs a look.

Tests should pin down four things. First, a disc whose tag names together exceed 259 characters shows every name. Second, a deletion in one tag-dialog run followed by a cancelled run still leaves m_bTagsDeleted true. Third, forcing the large image write to fail leaves the previous three label files on disk and unchanged, the member paths unchanged, and no stray temp files. Fourth, a successful capture reports the three expected paths.